Preparing search over the song list needs each caller to hand over a separate list of song lines that was built alongside the song table and has to stay consistent with it. The finder could work straight from the table the song model already holds, sharing it rather than copying its text and line list. UTF-8 files should still be searchable by converting them to GBK.

Right now `SongFilters::setSongLines` takes a `SongLines` from outside. It captures the table's bytes and encoding, plus those lines, into the finder job. For UTF-8 it calls `SongFinder::inGbk(text, lines)` to get a re-encoded text and line list back. It then picks between two `SongFinder` constructors depending on whether `findForms` is empty. That is two sources of truth for one table, and the caller has to pass the right lines.

I'll rename the entry point to `prepareFinding(SongFindForms)` and take the `shared_ptr<const SongTable>` from `m_songs->table()` by value, moving it into the job so the table outlives the worker. For UTF-8, `inGbk` now takes a table and returns a GBK table re-analysed with `analyseSearchFile`. The re-encoding keeps the "||" separators as the same ASCII bytes, so the row count should match, and an assert checks that. I can drop the branch on `findForms`, because the two-argument constructor rebuilds the forms whenever their count differs from the row count, and that covers both the empty and the cleared case.

Callers of `setSongLines` still need a look and need renaming. Tests should pin down that UTF-8 songs are found by either form, and that rows line up after re-encoding.